On a table with no NOT NULL unique key, walking an index with find GT or LT misses rows. This happens on non-unique indexes and on unique indexes whose columns hold NULL. The next read goes on from the key alone, so rows that share a key are skipped, and the covering test is disabled.

Such walks should reach every row exactly once, read in blocks, and end with the usual end-of-file status in both directions. This includes walks that start from an empty text key (NULL, '' and blanks alike). A walk that saves each row it reaches must still end and must never save a row twice.

Today AddTieBreakSegments gives a non-unique index, or a unique one that can hold NULL, extra server segments after its own. Those segments are the columns of a NOT NULL unique key, the primary key first, so equal keys get a total order and a read can go on from any row. When the table has no such key, nothing is added. Rows with equal keys then have no order on the server, and the next GT or LT starts from the key value only. That is why EmptyKeyFind's WalksWithoutAKeyReachEveryRowOnce is disabled, and its comment says the fix is left for a tie-break on the server's own row order. A NULL-holding unique index can never serve as that tie-break, because HoldsNotNullUniqueKey rightly refuses it.

The only thing that always tells two such rows apart is the row's place on the server. I want a pseudo-column, kRowPositionColumn, that AddTieBreakSegments appends when no NOT NULL unique key exists. HoldsNotNullUniqueKey should then accept an index whose segments end with it. I considered appending all the table's columns instead, but exact duplicate rows would still tie, so that is not enough. Adding a hidden key column to the user's table is out of the question.

The row's place is not stable, and that is the hard part. An update writes the row at a new place. So the RETURNING list built from KeyColumnsOfEveryIndex must carry the place, and TakeReturnedRow must record it: Take on insert, Move on update. I need a RowPosition that keeps the current place and the lowest and highest place the record's row has held since the read. In SeedFindKey, GT should go on from High, LT from Low and EQ from Current, and the place segment should have no key when nothing is held. CursorReusable must refuse to reuse a block cursor after a move on an index ordered by place, since the rows it read before are no longer in order with the saved row. OrdersByRowPosition answers that question.

The identity index is what updates, deletes and RowIDs are built on, and it gets only the place appended. Record changes must not put the place in their WHERE, because a place is only good until the next save. FillRowKeyParameters sends the parameters beyond OwnSegmentCount as NULL. CIndexSegment's HasNoKey then treats a NULL place segment like an absent key, so it adds no condition.

Edge cases start with the empty key. An EQ with '' has to find a row among NULL, '' and blank values alike. Going GT from that row must then cover the NULL rows too, not stop where the NULL group begins. The other edge is a table whose two unique indexes can both hold NULL, the first holding it in most rows and being the identity. Saving there moves rows within their key group.

The test gets enabled. Index 1 (tn), index 2 (nn) and index 3 (u) must walk every row once in both directions, ending with error 42 up and error 41 down. The GT find statement of each should carry " limit " in its order text, which shows the read goes in blocks. An EQ on the empty key followed by GTs must give 60 distinct rows. On a table m4, mail and code are unique columns that allow NULL, and only one row has a mail. Walks by mail must reach all five codes, with k4 last going up and first going down. For the walks that save each row, I check that both indexes still end properly, that no row reaches v above 1, and that the count of saved rows equals the rows walked. By code, which holds no NULL, the saving walk must reach all five.